SDL finger events arrive as fractions of the window and carry 64-bit finger ids. The window system wants client pixels and non-negative int contact tags, with -1 reserved to mark released contacts. Both conversions are missing, so touch input cannot be passed along correctly.

Today the platform helpers cover keys, wheel deltas and spotting touch-made mouse events, but nothing turns an SDL_TouchFingerEvent into the coordinates or contact ids the rest of the input code expects. Finger x and y are normalised 0..1 of the window. To match the window system, where hundredths of a pixel are divided by 100, I multiply by the window width or height and truncate toward zero rather than rounding. That way 0.999 of a 480-high window lands on 479, inside the window, not on 480. SDL_FingerID is a signed 64-bit value that can be negative or very large. A plain cast to int could yield -1 and collide with the released marker. So the tag keeps the id's low bits with the sign bit masked off, which leaves small ids unchanged.

The test pins several things. Half of 800 gives 400. 0.999 of 480 gives 479. Tags 0 and 17 map to themselves. An id of -1 and an id of 1 shifted left by 40 both come out non-negative. The call sites that will use these helpers probably still need a look.